Three decoder tool tests (PNG, TGA and BMP) each carry their own copy of the code that fills in a tool command with a scratch picture and an output path, then runs it. The BMP test also uses its own %s/%o/%a syntax. The copies should become one shared behaviour with one placeholder syntax, so that the tests stay consistent and new format tests don't copy it again.

Today the PNG test's MakeVariant and the TGA test's loop do the same four steps. They build the output path with PathOf, replace the OUT token with the quoted path, replace BASE with MakeBase() or else ALPHA with MakeBaseWithAlpha(), and then call Shell. The BMP test does the same job through its own Expand helper and %s/%o/%a markers. I'll move this into a protected method on the ToolTest fixture. It takes the command template and a file name and returns the output path. Each test then passes its own extension. The BMP variants get rewritten to use BASE, ALPHA and OUT, so Expand and its loops can go. The TGA test made both base pictures once before its loop and now calls MakeToolFile for each variant. That is fine if MakeBase is cheap or cached, but I should check.

There are edge cases. Each token is replaced only once, so a template that uses BASE twice would break. None of the BMP templates do that. A template with neither BASE nor ALPHA would hit find returning npos, so every variant must contain one of them. The tests should still produce the same files and depths as before.